The sensor-list reader hand-rolls its own rule for which child elements count as numbered items, separately from the shared item helpers. The two rules could drift apart, so one list might be read differently from others. It should use the same shared rule, and the results it returns today should stay the same.

Today appendSensors reads Quantity, then walks the children of sensorSetting starting at index 1. It skips any child whose name lacks Name::ItemPrefix and stops once it has read quantity items. That is the same filter OnlyItems applies, but OnlyItems sits in an anonymous namespace. So I'll rename it ItemsAmong, move it out of the namespace, declare it in the header, and reword the header comment to speak of "those elements" rather than direct children. ItemsOf and ItemsFrom then call it. I can't use ItemsOf directly, because the loop always drops the first child by position, whatever its name. ItemsFrom anchors on Name::FirstItem, which may not match this layout. So I keep the positional skip: erase the first child, guarding against an empty list, then filter and take at most quantity items.

A test should pin down a few things. The first child is always passed over. A stray non-item element in the list is neither read nor shifts the later items. Reading stops at quantity. An element with no children yields no sensors.